The refusal for an oversized picture exists only inside this file's artwork check. Other places, such as an editor for a layout, need the same wording when a picture is too large. The rule and the message should live in one place, so every caller says the same thing.

TooManyPixels compares std::int64_t(w) * h with vcl::kMaxPicturePixels. Past that limit it builds the refusal itself from Times(w, h) and a fixed sentence about 16 M pixels (4096 x 4096), then passes it to Refuse. The wording is bound to this file. Any other caller would have to copy it, and the copies would drift apart.

I'm moving the test and the sentence into publisher::PictureSizeProblem, declared in Publisher.h. It returns std::nullopt when the picture fits and the message when it does not. TooManyPixels keeps its role of reporting through Refuse and returns whether a problem exists. The new function writes the size as std::to_string(w) + " x " + std::to_string(h) instead of calling Times. I need to check that Times produces the same text, so the message stays unchanged. The bound must stay inclusive: exactly kMaxPicturePixels is accepted. A test should pin that boundary, cover a product above int range so the 64-bit multiply still counts, and check the exact message for "artwork" and "2x artwork".